Incoming server text is only read on the frame timer's tick, so when a lot of data arrives at once it drains slowly and the display lags behind. Reading should keep going promptly while data is waiting, without freezing the window or wasting CPU once the socket is empty.

Right now OnTimer brackets connection_->socket_handler() between router_->begin_chunk() and router_->end_chunk(), so displays that received text are refreshed once per tick. Reading only advances on the timer, though. If more data is waiting after a tick's reading, it sits until the next tick, and a backlog probably piles up. Looping socket_handler until the socket is drained inside OnTimer would block the event loop during large bursts. Shortening the timer would burn cycles when the connection is quiet. So I will move one bracketed read into a slice method that OnTimer calls. A socket_slice_wanted_ flag records that data is still pending, and an idle handler bound with wxEVT_IDLE runs the next slice only while that flag is set. This lets painting and input interleave with reading.

I still need to check how the connection can report that unread data remains, since the flag depends on that. The flag has to be cleared once the socket is empty, or the idle handler keeps asking for more idle time and spins. The idle handler should also check constructed_ and the connection before it reads, because idle events can arrive early or during shutdown. The begin_chunk/end_chunk pair must stay around each slice so refresh batching still holds. A test should check three things: a backlog keeps draining through idle slices with no timer tick, the flag clears when the socket is empty, and each slice triggers a single refresh.